Callers that need both the real page count and the pages themselves have to check or repair the page tree first and then walk it a second time to collect the pages. That second walk is wasted work on large documents. Ideally one call should return the count and, on request, the pages in tree order.

Right now countAndRepairPages walks the page tree to find how many pages it really holds. If the counts, loops or repeats disagree with the pages, it rebuilds the tree as one flat list. Anyone who then wants the page objects calls collectPages, which walks the tree again. The repair walk already visits every page, so it can hand those pages back. I'm adding an optional ObjList out-parameter that defaults to nullptr, so existing callers stay as they are. The pages come back in the order of the tree as it stands afterwards, so after a rebuild that is the flattened order, matching what collectPages would give. They are borrowed references the caller releases.

Edge cases are the repaired-tree path and the untouched path, which must give the same order, plus any fz_throw partway through. What ObjList does with its contents on a throw still needs a look. Tests should compare the list against collectPages on a healthy tree and on a looped or miscounted one, and check that the returned count equals the list length.